The bill-copying run still reaches into the view for the busy cursor, and scans do the same for refreshes and date-filter state. This ties the logic to the UI. Copying and scanning should run without a view behind them, with progress and cursor changes reported, not driven on screen controls.

Today copyBill turns on the busy cursor through run.view.setBusyCursor and turns it off again in a ScopeExit. The paged scan elsewhere asks run.view whether the date filter is on and calls run.view.refresh after a page. So the run context carries a view only for a few UI side effects. I am moving these onto run.report, and date-filter state onto run.request. The ScopeExit stays, so the cursor is still reset on every return path of copyBillWithinPage and copyBillAlone. That includes early returns and exceptions.

The disableControls calls in insertLines and runPagedScan look like leftover UI coupling. They are really the walk protocol of the datasets, and no control is bound to them. I keep the calls and add a comment saying so, so nobody strips them later.

A test should check that the busy cursor is set and cleared once through the report for both the bulk and single paths. It should also check that the NotCopied early return never touches it. Whether run.view can then be dropped from RunContext still needs a look.